The run log on RunContext is an `int` with -1 meaning closed. Every use has to test against -1 by hand: opening the log, writing a line, and closing it in the finishing step. That sentinel bookkeeping is easy to get wrong and doesn't match the other open resources, which report whether they are open. The run log should be an owned file resource that knows its own open state and can be closed in one call.

Right now OpenRunLog keeps a local `handle` starting at -1 and passes it to FileOpenShared, which fills it in. It returns early if the value is still -1 and otherwise copies it into `run.runLog`. WriteLog skips when `runLog == -1`, and FinishRun closes the file and resets it to -1. The dropNames and dropCounts indexes already use `IsOpen()`, so the log is the odd one out. I want `runLog` to be a `FileHandle` from dos/files.h, built from the path with read-write access and deny-none sharing. The guards become `IsOpen()`, the raw descriptor comes from `handle()` where FileSeek, FileLength and FilePut need it, and FinishRun calls `Close()`. That removes the open-check and reset pair that was easy to leave half-done.

I am relying on a few things that still need checking. Constructing a FileHandle must open with the same shared semantics FileOpenShared had. Assigning a temporary into `run.runLog` must move ownership so the temporary's destructor doesn't close the file. `Close()` must be harmless when nothing is open. The struct needs the new include. Any other code that compares `runLog` to -1 or hands it to File* calls has to switch to `handle()`. A test should open the log, write lines, finish the run, and confirm the file was appended to and closed. It should also show that WriteLog does nothing when the open fails.